When a program writing the settings file is killed partway through, the half-written temporary files stay beside the settings file for good. They should be cleaned up the next time the program starts. A write under way in another running copy must never lose its temporary file to that clean-up.

Today WriteSettings goes through WriteTextFile, which creates a temporary file named after the target, then ".v2tmp-" and six mkstemp letters. If the process dies before the rename, that file is never removed. The text file layer gets a RemoveTextFileLeftovers that deletes only regular files named exactly that way. What belongs in SettingsFile is the coordination. Deleting by name alone would race with another program in the middle of a write, because its temporary file has the same name pattern. So SettingsFile::RemoveLeftovers takes the lock on the directory without waiting and runs the clean-up only if it gets the lock. WriteSettings holds that lock for the whole write, waiting as long as it is held. I don't make a failure to lock stop the write. On file systems where locking fails, the write still goes ahead, and the clean-up simply never runs there.

Directory() needs care with edge cases: a bare name gives ".", and a path whose only slash is at the front gives "/". The code that runs at startup still needs a look so it calls RemoveLeftovers. The tests should pin down three things. The clean-up removes only names that match exactly, and leaves directories and links alone. It leaves a file in place while another holder has the directory lock. And a write really holds the lock while its temporary file exists, which a section writer that probes the lock during WriteSection can show.